Function names across the project are moving to lower camel case. The cmx helpers are now called `classKey`, `isSkinClass` and `walkCmxText`. This sample-directory test support code still calls them by their old capitalised names, so it no longer matches the cmx API. It also exports its own file reader as `ReadFile`, which is out of step with the new style. Callers should use `readFile` instead. The directory-judging behaviour must stay exactly the same; only the names change.

`JudgeDirectory` walks a directory and counts `.skn`, `.bmp` and `.cmx` files. Each bitmap is read through `ReadFile` and loaded with `QImage`; one that fails to load goes into `problemBitmaps`. For each CMX it takes the class key and skips anything that is not a skin class. A skin-class CMX whose text walk ends in a fault goes into `faultyCmx`. It then takes a lowercased prefix of the name and checks that some bitmap starts with it. The prefix is 7 characters for the keys "B*CA" and "B*DO". None of that logic needs to change. The problem is that the cmx calls use names that are being retired, so this file has to follow the camel-case spelling.

I rename the exported `ReadFile` to `readFile` and the local `PrefixLength` helper to `prefixLength`. I also switch the three cmx calls to their new spellings. I considered keeping thin wrappers under the old names so callers could migrate gradually, but that leaves two names for one thing. The call sites are few, so renaming them outright is cleaner. The bitmap-index code has its own anonymous-namespace `PrefixLength`, with a different rule keyed on a leading 'C'. The two never collide, and renaming both keeps them consistent. `JudgeDirectory`, `Lower` and `EndsWith` keep their names in this change.

The skin-directory test pulls the reader in with a using-declaration, so it must switch to `readFile` along with its own cmx calls. The header that declares the reader probably needs the same rename, and a project-wide search for leftover `ReadFile` and `WalkCmxText` uses is worth doing. Since behaviour is unchanged, the existing SkinDirectory tests are the check. The fault-line coverage, determinism and unique-prefix tests should build and pass as before.